When I change acquisition settings in the data acquisition dialog and press Apply or OK while a scan is running, the new values are stored, but the running scan keeps going with the old integration time. With a long exposure that means waiting out the whole old exposure before anything I typed takes effect. Applying the dialog should make the acquisition move on to a fresh scan right away, using every new value, including the channel rotation. This should happen whether or not rotation is enabled, and after any rotation warning has been shown.

Right now `applyDataAcquisitionSettings` works through its numbered steps and ends with step 6, the channel rotation. That step checks `s.rotationIndex`. When it is zero or less, it sets rotation 0, calls `ApplyToDriver` and returns early. Otherwise it looks at the enabled channels: if a channel beyond the last is enabled, or one up to the last is missing, it shows a warning and sets rotation 0. If neither, it sets the encoded rotation value with the plus-mode bit. Nothing after that asks the main frame to restart the scan, so a running exposure finishes with the old time.

I want the very last act of applying to be `mainFrame.StartNextScan()`. It has to come after the rotation, because the next scan should pick up the rotation as well. The early return in the rotation step gets in the way. If I only add the call at the end of the function, the common no-rotation case skips it. Putting a second call before the `return` would work, but it duplicates the call and is easy to break later. Instead I'll move the rotation logic unchanged into a helper in the anonymous namespace, `applyChannelRotation`, taking the settings, the configuration and the warn callback. The early return then only ends the helper, and the caller can always follow it with `StartNextScan`. The warning paths also fall through to the restart, with rotation set to 0. I'm keeping the rotation behaviour itself exactly as it is, including which paths call `ApplyToDriver`.

The main-frame interface used here needs a `StartNextScan` method. `MainFrameDialogAdapter` should forward it to `m_mainFrame.StartNextScan()`. Every fake implementing the interface needs it too: one logs it, another forwards to its view-frame fake. I should probably check whether other implementers exist.

The tests that record the apply order should end with "StartNextScan" in both cases. After `SetChannelRotation(2)` it is the last entry. In the rotation-0 case it comes after `SetChannelRotation(0)` and `ApplyToDriver`. A Cancel pressed after Apply should find "StartNextScan" as the last logged call and keep the values Apply wrote.